Settings values that only start with a number, such as SampleRate=48k, BitDepth=24bit, NumberChannels=6ch or AudioBuffer=40ms, should be treated as unusable and fall back to the defaults. They should not be silently read as their leading digits. A half-valid entry is probably a typo or a misunderstanding, and quietly using part of it hides the mistake.

The settings test table already covers negative values, out-of-range values, non-numeric text like "fast", and numbers too big for an int, and every one of them falls back to 44100, 16, 2 and 0. What it lacks is a value that begins with digits and carries trailing text. A prefix-based conversion such as atoi or strtol with no end check would probably turn "48k" into 48 or "24bit" into 24 and keep it. I need to look at how the parser converts each key. The fix belongs there: require the whole trimmed string to be consumed. Stripping known unit suffixes instead would only guess at intent.

The test should pin down all four keys in one entry, each with a unit-like suffix, and expect every default back. Here AudioBuffer matters too, since "40ms" must yield 0 and not 40. The existing rows for plain valid values like NumberChannels=8191 must keep passing, so the check has to reject only leftover characters and still accept clean numbers.